Lookups in the tensor-backed closed hash table walk each row's probe sequence one step at a time, so rows with long probe chains cost many small rounds, and inserting new entries repeats probing that the preceding lookup already did. I want lookup and placement to reach the same slots in far fewer rounds, for both probe schemes, while staying exact when different keys share a hash. The search's in-place node bookkeeping should likewise avoid needless host reads. Large GPU batches depend on this.

Today `advance` moves every row one step with `LinearProbing::next` or `PythonDictProbing::next`, and the lookup probably loops on it, gathering a single slot per row per round. `placeRounds` then starts its own probing from scratch, even though the lookup the caller just ran already found each key's first empty slot. I want a function that, given current positions and perturbations, returns `count` consecutive probe positions at once plus the state to continue from. Lookups can then gather blocks of probes, starting at four and doubling each time, so a long chain needs few rounds. For linear probing this is just the position plus 0..count, masked, with the perturbation unchanged.

The Python-dict scheme is the hard case. Each step shifts the perturbation right by 5 and sets pos = 5·pos + 1 + p. Masking commutes with every step, so I work modulo 2^64. Since 5 has an inverse there, I can unroll it as pos_k = 5^k (pos_0 + Σ 5^-j (1 + p_j)), which is one cumulative sum over columns. Three edge cases need care. Shifts of 64 bits or more must give zero, so I clamp the shift to 63 and mask with a kept-bits column of zero. A negative hash must shift logically, and the kept mask removes the sign extension. Column 0 must add nothing.

Lookups compare hashes before keys. A row whose hash matches a stored entry of a different key must not stop there, so those rows go to a slower path that compares whole keys at every probe. `placeEntries`/`placeRounds` take optional first slots from a lookup. In the search, every kept child has a CLOSED entry below `closed.size()`, so the node map can be sized from the host, and a stable sort plus a single `.item()` read splits new rows from old ones.

Tests should check every block column against stepwise positions for mixed counts. They should also check that the continuation state matches, and that a lookup with shared hashes finds the right entries and gives a free slot distinct from theirs.